Parsing a large JSON document allocates simdjson's big working buffers on ordinary small pages. For documents of hundreds of megabytes, this means a great many page faults and TLB misses while the parser fills the tape, the string buffer and the structural index. Parsing large documents should get the benefit of huge pages where the system allows it, without changing behaviour anywhere else.

Right now JsonDom::parse sizes the parser to the document in one compound condition. It grows parser.doc if its capacity is too small, grows the parser itself likewise, and throws the out-of-memory ContentError if either allocation fails. Nothing is done with the fresh memory afterwards, so the kernel backs it with small pages as it is first touched. That first touch happens in stage1 and the later stages, which write tape entries, strings and structural indexes across the whole range. Huge pages only help if the advice comes before those writes, and only for a freshly made allocation. So I am splitting the condition into two branches. Each branch can then advise right after its own allocate succeeds, and an already-large parser that is reused is left alone. The error handling stays the same.

I am putting the madvise-style call in a helper next to LargeBuffer, because it is probably already the place that deals with big allocations. The helper rounds to whole huge pages inside the range and quietly does nothing for small ranges or on systems that refuse. The lengths I pass are lower bounds from the capacity: 8 bytes of tape per byte of document, 5/3 for string_buf, and 4 for structural_indexes. Under-advising is harmless, but over-advising past the allocation is not. I still need to check these against simdjson's actual allocation sizes. A test should check that parsing large and small documents, and reusing the parser, still gives the same results and the same errors.